Two menu items in the main window, "DrawBox" and "Readme", are the only visible labels that translators cannot reach. All the other menu and action labels around them are translatable, but these two always show the hard-coded text. Someone building a localized UI gets a half-translated menu. The labels should be translatable like the rest, with no change to the default text, shortcuts or icons.

In CMainFrame::OnCreate the actions are built with MakeAction. Almost every label is passed through tr(), such as the status bar, find-unique, paste and about entries. The DrawBox and Readme actions are the exception: they pass QStringLiteral. That makes a compile-time QString that lupdate never extracts and that is never looked up in an installed translator, so these two strings can't be localized. Probably they were left as literals because the source text is already English while the rest is Japanese. The source language does not matter to the translation system, though.

The fix is to pass the same text through tr(). The source strings, the Ctrl+M key sequence on DrawBox and the icon stay exactly as they are, so with no translator loaded nothing visible changes. The "\t" and "(&M)" mnemonic parts stay inside the string so translators can change them. Afterward the translation sources probably need to be regenerated so the two new entries show up. A test can check that with no translator installed, the DrawBox and Readme action texts still match the current literals.